When the hourly report's colour check fails, the test stops being useful. The four separate cell-colour assertions report one mismatch at a time and never show the whole colour pattern. We want the report to show the expected and the actual colours of every checked cell together.

Right now HourlyRowsSamplesAndColours checks four cells one by one through the background lambda. Cells (0,1) and (1,1) should be red, (2,1) green and (0,2) white. Each check is its own EXPECT_EQ on a QColor. If the colouring goes wrong, each failure in the output names a single cell, and the point of the test is lost: the same hour on two days should share a colour while other cells stay white. I'd rather compare the four backgrounds as one std::vector against a std::vector<QColor> of the expected colours. Then gtest prints both sequences side by side, and a shifted or swapped colour shows up at once.

The vector needs extra parentheses inside the macro so its commas don't split the arguments. The Qt::GlobalColor values convert into QColor in the initializer list. The cell order has to match the expected order exactly. The other checks stay as they are: the text equality, the 24-row report size and rowCount. Other tests are getting similar tidying, for example a shared FileBytes helper for reading the exported CSV.